Several rough edges on the workstation's requests screen. If reading the bill total fails after a successful save, the saved orders and their ticks can stay on screen, and a second Save would send them again. After a save, the emptied orders grid stays scrolled wherever the nurse left it. Alt+S is claimed by both Save and Assessment Status. Tab stops on the read-only header boxes, and loading a patient does not put the focus in a catalogue. A tick refused on a closed account stays ticked. The screen should be reliable and workable from the keyboard.

Form_Initialize(readBillTotal) currently calls ReadBillTotal before it empties the orders grid with ResetOrdersGrid, clears the catalogue ticks and reloads the catalogues. After a save, those order lines have already been committed as requests. If ReadBillTotal then fails, for example because a billing table cannot be read, the reset that follows probably never runs. The grid and the ticks survive, and the nurse's next Save sends the same requests a second time. The fix is to do the reset first and read the bill total last, once nothing below it can leave committed lines on screen. I considered wrapping ReadBillTotal in its own error handling. But the ordering is the actual bug, and the save path probably already reports a "saved but not refreshed" case. I'll add a comment explaining why the order matters, so nobody moves the call back.

ResetOrdersGrid empties the grid and hides the helper columns, but it leaves the scroll bars alone. A nurse who scrolled right to the remarks then sees a blank grid starting at a middle column. After setRedraw(true), I'll set both the horizontal and the vertical scroll bar to their minimum. That needs QScrollBar included. Doing this inside ResetOrdersGrid also covers every other caller, which is what I want.

On keyboard use, the captions on the requests page give "Assessment &Status" the same S mnemonic as the Save button on that page. Qt cycles between widgets that share a mnemonic instead of pressing one, so Alt+S does not reliably save. I'll move that mnemonic to the t, as "S&tatus", and note the reason beside the caption array. The header text boxes built in buildHeader are locked, yet they still take Tab focus. Giving them Qt::ClickFocus keeps selecting by mouse possible and lets Tab skip them. At the end of LoadPatient, when a patient was found and the requests tab is showing, I'll focus lstListLaboratory, because that is where the nurse's work starts. I'll check the tab first so the focus is not pulled onto a hidden page.

In lstListOthers_Click, the closed-account check returns before the list index is even read, so the refused tick stays on the line. I'll read ListIndex first. After the closed-account message, I'll call UntickLine, but only when the index is within ListCount and the line is actually selected. That way a click that unticked a line, or a stray index, is left alone. The other-department path already takes the tick back when the account is open, so both cases now agree.

Tests should cover several things. A failure after the commit, such as the daily-bill table being renamed away, must store the orders once, leave the grid and ticks empty, and make a second Save answer that there is nothing to send. A save after scrolling must show the grid at column zero. Alt+S on the requests tab must press Save, and no tab should have shared mnemonics. A refused other-department tick must give a SelCount of 0. The existing outpatient test that expected the closed-account tick to remain needs updating.